When the card panel is made smaller, every design item is pushed back inside it, so their positions are lost. Enlarging the panel again does not bring them back. Items that end up over the band around the card also catch presses meant for sizing or moving the panel. Resizing or moving the panel should be undone in one step of 撤消, and item positions should survive resizing.

Today Panel2Resize ends with ClampDesignItems, which moves every item back onto the new panel area. A shrink followed by a grow therefore leaves items wherever they were clamped. I will keep the items where they are. Items that a smaller card leaves outside simply reappear when the card is sized back. Clamping moves to the release of a dragged item: one item, through ClampDesignItem, in the other handlers. Panel2MouseDown starts the move or size by releasing capture and performing WM_SYSCOMMAND, which probably runs modally until the mouse is released. Putting DesignUndo.Begin and End around that Perform call should turn the whole size or move into a single undo step.

Now that items can sit over the band outside Drawor, a press on one of them would start an item drag. The user, though, is aiming at the panel edge. I will add a helper that the item press handlers ask first. It returns false in drawing mode, when Drawor is hidden, or when the item's parent is not Panel2. Otherwise it converts the item-local point to panel coordinates and tests it against Drawor's bounds, treating Right and Bottom as exclusive. For a point outside the card it calls Panel2MouseDown with those coordinates. An item straddling the card edge is still dragged when pressed on its card part. Tests should cover three things: a shrink then grow keeps item positions, a press on the band part of an item sizes or moves the panel, and a single undo reverts a whole resize.